When a window repaints only part of itself, the kept picture is drawn through a clip region that is often made of a few rectangles, such as a frame around an untouched middle. Drawing the picture once through such a region appears to be a costly path, so these partial repaints are slower than they need to be. Painting through a region of only a handful of rectangles should be cheaper. The pixels on screen must stay exactly the same, including for high-DPI pictures and offset positions, and the painter's clip must come back unchanged afterwards.

Right now `TWinControl::PaintWidget` saves the painter, switches to `CompositionMode_Source` and calls `drawImage` at the origin with `FKept->Picture`, under whatever clip the paint event set. When that clip is one rectangle this is cheap. When it is a region of several rectangles, Qt probably blends the image through the clip line by line, and that costs more than a few plain rectangle blits. For a region with many rectangles, such as a ring with two spans per line, the balance likely goes the other way. So I'll add a free function, `DrawImageByRects(QPainter&, QPoint, const QImage&)`, in the canvas code. It falls back to a single `drawImage` when there is no clipping, when the region has one rectangle, or when it has more than `kMostPieces` (16). Otherwise it saves the painter and walks the region's rectangles. For each one it sets it as the clip rect and draws only the matching part of the image. Then it restores the painter.

The part that is easy to get wrong is the source rectangle. It has to be the target rectangle shifted by `-pos`. It also has to be scaled by `devicePixelRatio()`, because `drawImage` with a source rect takes image pixels while the target is in logical points. Restoring the painter has to put back the original clip region, so callers see no difference. Composition mode matters too: under Source, drawing outside a rectangle would overwrite pixels, so each piece stays clipped to its own rectangle. Then `PaintWidget` calls the new function in place of `drawImage`.

The test should paint the same image two ways onto matching gray canvases, once with a plain `drawImage` and once with the new function, and compare both the resulting images and `clipRegion()`. The cases: no clip, a single rectangle, a four-sided frame, an ellipse region with the picture moved partly off-canvas (probably above the limit, so the fallback runs), and a picture with device pixel ratio 2 drawn through the frame.